Running DROP VIEW, or CREATE OR REPLACE VIEW, against a name that belongs to a table gives the wrong Oracle error. Oracle returns ORA-00942 for the drop and ORA-00955 for the replace. Client code that branches on error codes needs these same errors.

Today the DROP VIEW branch of RunOwnStatement passes the SQL straight to database.Execute. CreateViewStatement's OR REPLACE path runs "DROP VIEW IF EXISTS name" the same way. When the name is a table, the underlying engine rejects the drop with its own complaint, and the translation to an Oracle error has nothing telling it which statement was meant. The user probably gets a generic or misleading code. Execute apparently accepts a SQL function code, and the comment I'm adding says that code picks Oracle's wording. So I pass 7 for the plain drop and 10 for create-view. That way the same engine failure maps to ORA-00942 for the drop and ORA-00955 for the replace. The alternative is to look up the name's kind before every drop, which costs extra work and could race.

I still need to check that Execute's mapping for codes 7 and 10 produces exactly those messages. The schema-mistakes test gains two rows against table A: "DROP VIEW A" gives ORA-00942, and "CREATE OR REPLACE VIEW A AS SELECT 1 N FROM DUAL" gives ORA-00955. Separately, I'm moving OraLobRowNotLocked into the shared error enum and message table so that the LOB code stops carrying its own text.